When a refused log-in is cancelled, the status shows "Rejected", but it is soon overwritten by "Offline", so the user loses the reason. Other displays need to follow the status text, and they need the meter receiver's UDP port and stream number.

Today slot_connect_rejected, on a cancelled password dialog, calls setOnlineMode(false) and then sets the status to "Rejected". The old transport still reports afterwards, though. That lands in slot_disconnect, which always writes "Offline" and so wipes out the reason. I want a member flag, m_rejected. It is set after a cancelled rejection and cleared in setOnlineMode whenever the link is wanted again. While it is set, slot_disconnect skips the "Offline" text. The rest of the disconnect handling, such as clearing presets when the previous state was not Trying, still runs. I don't want to suppress disconnect handling as a whole, because only the text is wrong. The flag is set after setOnlineMode(false). Either way the clear inside setOnlineMode doesn't matter, but the order should still read plainly.

Separately, setStatus emits sig_status_text so that displays outside the skin can mirror the status. meterPort and meterStream return 0 when there are no meters. A test should cancel a rejection, then deliver a disconnect and check that "Rejected" remains. It should then go online again and check that a later disconnect shows "Offline".